Switching the viewer's language at runtime leaves parts of the UI wrong. The main and sub pane labels are always reset to the default front/rear texts, even when the view is reversed or a dual-channel card has a different channel focused. The parse progress text and percentage keep the old language. The drop-down menus keep the width they had for the previous language, so longer translations such as French get clipped. The main video window's own texts don't update either. Re-selecting the current language should do nothing. After a switch, the whole dialog should look as if it had started in the new language.

Right now OnLanguage finds the index of the chosen language and loads it, stores it in the settings, and then probably calls UpdateLanguageTexts. That function writes IDS_STRING_K_018 into the main label and IDS_STRING_K_019 into the sub label unconditionally. Those labels are state-dependent, though. In reverse mode they are swapped, and on a dual-capable card the focused channel decides which pair is shown. So a language change clobbers the correct labels. The fix is to pull the label logic into one place, UpdateStateTexts, and have UpdateLanguageTexts call it. The same routine also has to run wherever the state changes: after OnInitDialog, VideoPlay, VideoSTOP, the expand toggle, and the reverse swap. Otherwise the labels would only ever be right by accident.

For the dual case I index two small key tables by GetFocusedChannel(), clamped to 0..4 so an unexpected value can't read past the arrays. When single view is on or the video isn't paired, the sub title shows IDS_STRING_K_105. The non-dual case keys off GetReverseMode(). I'd rather keep the mapping in a table than scatter conditionals across each caller.

The parse label and percentage are set once and never refreshed, so UpdateLanguageTexts should rewrite ID_STATIC_PARSE_TEXT from IDS_STRING_K_088. It should also reformat ID_STATIC_PARSE_PERCENT from m_nParsePercent, so the number survives while the surrounding text changes language.

Popup sizes are the bigger issue. The widths come from menu values that differ per language, and the File, Setting, Lang, Unit and FileList popups are only sized when they are created. I considered destroying and recreating the popups. Resizing in place is cheaper and keeps their items and state. For each popup I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, pass the width to SetWidth, recalculate the item rects and reset the hover, since a stale hover rect would point at the wrong item. The heights reuse GetMenuHeight with the same row counts, and FileList reads its own height value. This has to happen before RefreshFont and PlaceMenuButtons, so the buttons are placed against the new geometry. The main window needs its own UpdateLanguage call as well.

Two edge cases. Picking the language that is already active should return early and skip the relayout and config write. A language that fails to load must leave the current one in place in both the UI and the settings, which the existing early return already handles. I'll add a comment there saying so.

For a test, the clean observable is the Setting popup's window width. With DPI pinned to 96 it should be 300 in English and 335 after switching to French, and back to 300 after switching to English again. That pins both the resize and the round trip.